The daylight-saving checks for the legacy link, and the clock time-shift calculation built on them, take the whole application context and a clock index. Because of that they cannot be called, or tested, without building a full app state. They also quietly depend on the clock table. These checks should depend only on what they actually read: the error reporter, the settings, the time-zone table and the clock itself. Their behaviour for zones and seasons should not change.

Today blnIsDaylightSavingNow and blnIsClockDaylightSavingNow take state::AppContext. From it they read app.reporter, app.settings.LocalTimeZone, app.TimeZoneTable, and for the clock variant app.ClockTable. The clock variant also validates clockIndex with model::isClockIndex and reports SubscriptOutOfRange when the index is bad. clockTimeShiftMinutes in the request code does the same lookup again through its own clockAt helper. I'll change both checks to take an ErrorReporter and a vector of TimeZoneRecord, which I'll alias as TimeZones, and blnIsDaylightSavingNow a SettingsRecord as well. The clock variant will take a ClockRecord reference instead of an index. Resolving the index to a clock then becomes the caller's job, done once. Passing smaller pieces of state is better than keeping AppContext behind a narrower interface, because a test can now build a couple of zone records and a settings value directly.

Since the header now uses these types by reference and aliases a vector of TimeZoneRecord, it includes the record headers. It only needs a forward declaration of base::ErrorReporter. In the .cpp, report takes the ErrorReporter and zoneIsInDaylightSaving the ErrorReporter and the TimeZones in place of the AppContext. clockTimeShiftMinutes changes in the same way, and clockAt and the "no clock" failure go away. Its callers, and anything else that calls the checks, probably still need a look so they resolve the clock first.

Tests should cover several cases. An out-of-range zone index, negative or too large, returns false without a report. A zone with no daylight saving returns false. A non-numeric LocalTimeZone or an undated season is reported as TypeMismatch. The adjustment in clockTimeShiftMinutes should be −60 when only the local zone is in daylight saving and +60 when only the clock's zone is.